The Graph menu only offers fixed commands such as showing the full length. It has no way to pick which laps to overlay on the graph or which to compare against, so users must go elsewhere to do it. The Graph menu should list these lap and compare choices. The entries should stay in step with the current recording and state, and their outcome should be reported to the user.

Today the main form builds its actions, pages and menus. Each UpdateActions pass sets the enabled state of every command and the text of those with a caption, sets the track bar's enabled state and swaps the play icon. Nothing in the Graph menu reflects the laps of the loaded data. I'm putting the laps and compare commands into a helper object that owns those menu entries. The form holds a pointer to it, exposed through an accessor so tests can reach it. After CreateMenus, I locate the Graph menu by scanning the menu bar for the menu that contains actGraphShowFullLength. I use that action as the anchor for inserting the new entries, rather than hard-coding a menu index, so reordering menus won't break it. The helper also gets the graph control, the core, and a callback that routes messages through Report.

If no menu contains the anchor action, overlayMenu_ stays null, so UpdateActions guards with a null check before calling Update. Update runs on every UpdateActions pass, which keeps the lap entries current as recordings and state change. The new class's header and source still need to be added to the build. A test should load a recording and confirm that the Graph menu lists its laps next to the full-length action. It should also check that choosing an entry changes the graph and reports through the callback.